Before any remote configuration has arrived, the app has no channel links to offer. Operators want a deployment to carry up to three default links, each a name plus an address, set at build time and overridable through the environment. That way a fresh install can show them right away.

Today Deployment carries the remote config URL, its key and the stats URL. Each one comes from a build-time default that a same-named environment variable overrides, even when that variable is empty. Channel links only arrive later, with a configuration. I'll add a channelLinks list of ChannelLink, so the header now needs RemoteConfig.h and QList. In Deployment::current() I'll fill it by reading KAVO_CHANNEL_LINK1_NAME and _URL through 3, using the same setting() helper so the override rule stays the same. I'll trim each value and drop a link whose name or address is empty. That lets an operator blank out a build default through the environment.

The deployment::channelLinks table in the generated defaults and the CMake cache variables still need adding. Whatever shows channel links probably still needs a look, so it falls back to these. Tests should pin down ordering, the skipping of incomplete links, trimming, and an empty environment value overriding the build default.